On a first start with no watchers, the log says where watcher files go and points at README.md, "Writing a watcher by hand", for an example. An installed copy of quorandel has no README.md beside it. Someone who installed the program is therefore sent to a document they probably do not have. When the quorandel(1) manual page is installed alongside the program, the hint should point at `man quorandel`, section "EXAMPLES". A build run from the source tree should keep pointing at README.md. Both cases should be covered by tests.

Today Program::logWatcherList appends a fixed sentence when no watcher exists. It gives the data folder path and the README.md reference. Program cannot tell whether it runs from a build folder or from an installed prefix. Probing the filesystem from inside Program would tie the host layer to Linux paths and make it hard to test. So I'll add a plain bool to Program::Services, defaulting to false, and let the log line pick its parenthetical from it. The platform side decides the value. The Linux DataLocation code gets a manualPageInstalled(executable) check. It looks for quorandel.1 or quorandel.1.gz as a regular file in <prefix>/share/man/man1, where the prefix is the executable's grandparent directory. A no-argument overload reads /proc/self/exe. Startup passes that result into Services.

Some edge cases need care. A relative executable path cannot be resolved to a prefix, so the check says no. A failed read of /proc/self/exe also says no. Only the two exact names count, so a stray quorandel.1.gz.bak does not count. A directory named quorandel.1 does not count either. A share/man tree under bin/ itself must not match. Errors go through std::error_code rather than exceptions.

For the Program test, the fixture gets a manualPageInstalled member that start() forwards into Services. That forces the aggregate initialisation to spell out the refreshWindow slot, which stays empty. The test starts once with the flag off and expects the README sentence. Then it resets the program, sets the flag, starts again, and expects the "man quorandel" sentence. The log lives in the fixture and survives the reset. So the test also counts the README line and expects exactly one, which proves the second start did not emit it. The DataLocation test covers the decoys, both page names, and the relative path.